A few long lines in the band-filter family code run past the column limit the formatter enforces, so running the formatter rewraps them. The file should match the formatter's style, so format checks pass and later real edits do not get mixed in with whitespace churn.

In BandFilterFamily, the assignment of candidates.low sits on a single line that is longer than the column limit. That line uses a conditional: when narrow is positive it takes the floor of narrow squared minus one, and otherwise it takes -1. In the notGained lambda, the call to outside is split across two lines even though it fits on one, which the formatter would join. Neither spot has a logic fault. The problem is only that the layout does not match what the formatter produces. I will break the candidates.low assignment after the equals sign and join the outside call onto the line under the if.

I am not changing any expressions, casts or conditions. That means the ceil and floor bounds and the column range handling behave exactly as they do today. Other files in the project are probably being reformatted the same way at the same time, but that does not affect this one. No new test is needed. The existing band-filter tests should still pass unchanged, and running the formatter again should leave the file untouched.